The motor search test builds its own test network by hand. Each case works out a network name from the test name, deletes leftover files, opens an object server, adds a network, creates "Sub", adds two VARDEK devices, and then undoes all of that in TearDown. Other actuator tests already share fixtures for this kind of setup, so this is the same boilerplate written once more, and it can drift from the shared version. The suite should get its server, network and first device from the shared actuator device fixture. It should add only the second device it needs, and its tests should behave as they do now.

Today MotorSearchRun derives straight from ::testing::Test. In SetUp it builds the name "Search.<test name>", calls RemoveNetworkFiles, opens an lns::ObjectServer, adds and opens a network, and adds subsystem "Sub" with devices "VARDEK 1" and "VARDEK 2". It keeps server, network and m_name as members, and TearDown resets them and removes the files again. The search-specific parts are the SmiBus map, the exchange lambda, the report and the escape counters. Those parts are what the suite is actually about, and the network plumbing hides them.

I want to derive from ActuatorDeviceTest (from ActuatorFixture.h) in place of the PlugInTestSupport include. I am assuming it supplies `network` and a `device` that sits in a subsystem named "Sub" of system item 1. I still need to confirm that against the fixture. That device becomes devices[0]. I add only "VARDEK 2" through network->Systems()->Item(1)->Subsystems()->Item("Sub")->AppDevices() with VardekXifPath(). The broader TwoDeviceNetworkTest the tools test now uses is the other option, but it goes through the plug-in API and gOpenedDevices, which this in-memory bus test doesn't need. The lighter device fixture is the better fit.

Ordering matters. ActuatorDeviceTest::SetUp must run first so that network and device exist before I build the list. In TearDown I clear `devices` before calling the base TearDown, so no shared_ptr to a device outlives the network it belongs to. LoadLanguage and ResetInputState stay in this suite's SetUp, because I don't know whether the base already does them. Calling them twice is harmless. The server, network and m_name members go away, since the base owns them now. Bus(n) and HasRecord(n) still index devices by n-1, so the order must stay: the fixture's device first, then VARDEK 2. Bus(n) keys buses by Handle(), so both devices need distinct handles, which a fresh add should give.

The existing tests, such as AnEmptyTableIsFilledAndASecondRunFindsNothingNew, are the check here. They should pass unchanged, which shows the two devices, their buses and their extension records work as before. Each case still has to start from a clean network with no leftover extensions, so the fixture has to keep its networks isolated between tests.